The supervisor writes every event record on its own: one write to the event log file and, for echoed records, one more to stdout. A busy run with many workers makes a great many small writes. A slow stdout reader can stall the supervisor on any single record, in the middle of handling events. Records taken together in one pass should go out together, still whole and in their order, and always before the supervisor sits idle waiting. No record may be lost when the run ends, whether it ends normally, by error or by cancellation.

Today `RunSupervisor` starts the workers and then loops. Each pass calls `s.events.ReceiveFor(kPassWait)`, handles any event through `TakeEvent`, and then runs `CheckDeadlines`. Every log call ends in `EventLog::Write`, which writes the line to the file and, if echoed, through the echo sink at once. The event log is getting a held mode that gathers lines and writes them in one file write and one echo write. So the loop has to decide when the held lines go out. I want that to happen exactly when the supervisor is about to block. While events are still pending, flushing would only split the batch.

So I split the loop into `RunLoop` and add a helper that first polls with a zero timeout. If an event is already queued, it returns that event and writes nothing. Only on a timeout does it release the batch, hold again, and then wait up to `kPassWait`. The release itself can be slow if the reader lags. If it took longer than `kPassWait`, worker messages have probably piled up in the meantime. Judging deadlines right away would then blame workers for time the supervisor spent writing. In that case I hand off to `CatchUp(s)`, which I expect takes those queued messages first. Its exact behaviour still needs a look. The records from those messages then go out at the next wait.

`RunSupervisor` becomes a wrapper: hold, run the loop, release. The cancellation diagnostic and anything logged before an error must still reach the file, in order. A loop error wins over a write error. The event log test pins down the batching behaviour. A supervisor-level check should show that records are on disk before an idle wait.